The DesktopHandler test that checks whether a failing desktop handler gets reported is timing-dependent. After the fake handler records its address, the test either waits until a failure callback arrives or just sleeps half a second when no failure is expected. On a slow or busy machine the failure notice can show up after that pause and spoil a later case, and a slow callback can be mistaken for a missing one. The test should decide from the handler's actual end, not from a guessed delay.

Right now the test waits until the fake xdg-open has noted an address and then splits on the expected outcome. When a failure is expected, it waits up to 10000 ms for the counter to go above zero. When none is expected, it sleeps 500 ms and then compares. The "no failure" branch only shows that no callback came within half a second. A late one could still fire and land in the next loop iteration, after `failures` is out of scope or while another `FakeXdgOpen` is active.

A better anchor is the handler process itself. The handler runs as a direct child of the application until its end is heard, and is deleted then. So I can scan `QCoreApplication::instance()` for direct `QProcess` children whose program points to the same file as `desktop.program()`. I compare with `QFileInfo` so that path spelling differences do not matter. The sequence becomes: first assert the handler is running right after `OpenWithDesktopHandler` returns. Then wait for the fake to report `ended()`. Then wait until no matching child is left, and process pending events once more so any queued callback gets delivered. Only after that do I compare addresses and the failure count, and both branches use the same path. This relies on `FakeXdgOpen` exposing `program()` and `ended()`, which still needs a check.

The test should pin down three things. The handler must be a live child right after launch. It must disappear once it has ended. By then the failure count must be exactly as expected, zero or not, with no wait chosen by guesswork.